In the output pane, the log column on the left of the inner splitter should go back to 500 pixels whenever the window is resized. Today, once a user drags the splitter, a later resize of the main window leaves the column at the dragged width, so the layout drifts away from the intended default.

Right now the log column width constant and the resizeEvent override sit on COutputWnd, the dock widget. Its resize handling probably tries to push the splitter back to kLogColumnWidth. But the splitter belongs to CMyFrameWnd, the inner frame inside the dock. The dock's resize event fires before the inner frame has been laid out at its new size, so whatever sizes it sets get redistributed by the splitter afterward. A narrowed first pane then stays narrow. I'll move both the constant and the resizeEvent override onto CMyFrameWnd. There, the frame's own geometry is already final when the handler runs, and it owns splitter_ directly. COutputWnd keeps only the enter and leave handlers it uses for auto-hide. The old override body needs to be moved into the frame's source file, and any reference to COutputWnd::kLogColumnWidth must point at CMyFrameWnd instead.

A test should show the main frame and wait for the first splitter size to reach 500. It should then set it to 200 and confirm that took effect. Finally it should grow the window by 100 by 50 and wait for 500 again. A separate change to CLeftDlg::OnLogAppend lays out items before scrolling, so newly appended rows stay reachable.